In the PIS/COFINS file, a purchase that was bought in a packaging unit different from the product's stock unit (for example boxes of a product kept in units) is declared with the product's own unit in C170. That unit is wrong for the quantity given. C170 should name the unit the purchase was actually bought in, as the SPED Fiscal file already does. That unit must then also be declared in 0190 so the file stays consistent.

Today C170 always writes grafiaDaUnidade(i.dsUnidade), the product's stock unit. For a purchase the quantity and price follow the purchase, so the unit column disagrees with them. The item query must also read conv_und, and C170 has to pick it when the line is a purchase with a nonzero conv_qtd and a non-blank conv_und. The stock unit stays for everything else. That part lives in the C170 code. My concern here is 0190. TRegistro0200::carrega feeds `unidades` only from the items' own units, so a box unit that only appears on purchases would be missing from 0190.

I could gather units while C170 is built, but 0190 is written earlier. So carrega itself runs a distinct query over itelcto joined to Lancto and tplancto, restricted by the same itensDoArquivo filter. It uses the same purchase conditions C170 uses: status 'D', emitter not 'P', conv_qtd nonzero, conv_und non-empty. Every unit it returns goes into unidades.inclui. The two conditions have to stay in step, or 0190 and C170 drift apart. Lower-case spellings like 'cx' are probably normalized by UnidadesDeclaradas and grafiaDaUnidade, which is worth checking. A test should set the product to UN and the purchase's conv_und to lower-case 'cx'. It should then expect 0190 to list CX and UN, and C170 to read "2,00000|CX".